The books checker recomputes spread12's center, company and grand totals. To do that it includes spread12's report and pass headers, builds a whole TwelveMonthReport with page state, heading and export rows, and calls spread12's accumulation functions. The checker ends up depending on the report program, even though it needs only the sums. The twelve-month sums should be shared ledger arithmetic that both spread12 and the checker use. The report's printed output and the checker's results must stay exactly as they are.

Today spread12's report header defines Row (twelve period Tallies plus a total) and Level (plan, encumbrance, actual, variance, and a twelve-entry ytd_variance with no total). TwelveMonthReport holds account_rows, center, company and grand as Levels. The pass declares accumulate_account, which takes the report, and sum_grand_totals, along with the step numbers kStepAccount and kStepGrandTotals. The checker borrows all of these. accumulate_account reads report.all_balances(), so the checker has to fill in balance_mode on a report it never prints.

I'll move Row, Level, the four levels, add_row, accumulate_account and sum_grand_totals into a ledger unit. accumulate_account will take the sums plus an explicit all-balances flag, so it needs no report options. TwelveMonthReport will inherit from the sums struct. The rest of spread12 can then keep using report.center, report.grand and so on, and passing the report where the sums are expected still works. Row and Level stay as aliases in spread12, so its code needs no renaming. I chose inheritance over a member because it leaves every existing field access untouched. The step constants probably move to a shared stops header that both sides include.

Edge cases to keep exactly as they are: in plan-only mode the account rows are reset and only the plan is added. center and company receive row totals as they go, but grand gets its totals only from sum_grand_totals, summed in order. The variance total equals the running YTD sum. A test should check that spread12's printed totals and the checker's sums match the current results in both balance modes.